When a TCP connection attempt to a port with nothing listening is underway, a second Start/Stop click during the wait could start a second, nested attempt. The failure should appear once, after the wait, with the link left idle. A test should guard against a regression.

The current test, NothingListening_TheFailureIsShownAfterTheWaitAndTheLinkStaysIdle, arms CloseNextModalBox. It polls every 20 ms for an active QMessageBox, records its title and text, then stops its timer before accepting the box. So it only catches one box. If a second Start click during the connection wait started a nested attempt and raised a second error box, the helper would no longer be polling. That box would not be closed, and the test would hang or miss it. To check that the failure is shown exactly once, the closer has to keep running. I'm dropping the stop() call and renaming the helper to CloseModalBoxes, with its header comment saying it closes every box from now on. Other callers of the old name need a look and a rename.

In the test I schedule ClickStart through QTimer::singleShot at 300 ms, so the click lands while StartTcpOn is still waiting on the unused loopback port. The existing expectation that closedBoxes_ equals exactly one "Error|TCP Error…" entry then pins down that no second failure appears. The link should still end idle, and the test name gains "Once".